The named UI texts that are not properties of any window component (application title, empty-list message, template-not-found message, version, screen and statistics texts, template ID label) stay in built-in English whatever language the user picks. They should take their text from the active language file. A constant the language file lacks should keep its previous text, so switching languages at run time gives a fully translated window.

At present LoadUIConstants takes no argument and does nothing. Its comment says every constant keeps its value until a language manager exists, so app_title, ls_empty, str_stats and the rest always show their English defaults. A language manager is now available through LangManager(), so the function should receive it and re-read each constant from it. I will pass a const TLanguageManager pointer instead of calling the global accessor inside the function, because that keeps the dependency explicit. A null pointer returns early and leaves every value as it is. Each read uses GetConstant with the current value as the fallback, so a key the new language lacks keeps the previous language's text.

The language files write line breaks as CR LF, while Qt breaks lines at LF. I therefore convert CR LF to LF after each read. Without that, str_stats and similar texts would carry a stray CR. The header needs a forward declaration and an updated comment. Callers, probably the language switch in the main window, must pass the manager. A test should check that a Czech language file changes these texts, that a missing key falls back to the previous text, and that no CR is left after a line break.